dbEndData and dbEndDataS each carry their own copy of the logic that closes a file's open data input. The only difference is the name they record on entry. The two copies can drift apart and leave the calls behaving differently. Both calls should go through one shared implementation with unchanged results: the DataCtrl index, -6 or -41.

Today end_data sits in the anonymous namespace of this file and records "dbEndData". The section file has its own end_data_s, which records "dbEndDataS". Apart from that name the two bodies do the same thing. Each looks up the file through find_file and returns found.code on failure. Each reports -41 when nDataCtrlOpen is -1. Otherwise each clears nDataCtrlOpen, calls close_area, and returns k, or close_area's negative result. Any future fix to area sizing would have to be made twice.

I will turn end_data into end_data_input and take the recorded name as a parameter. Keeping the name as a parameter, rather than hard-coding one, keeps error reports tied to the call the user actually made. The function has to leave the anonymous namespace so that the section file can call it. Its declaration goes into the shared header next to close_area. After that end_data_s can be deleted, and dbEndDataS can forward "dbEndDataS". The add_section_data_type declaration that comes after the namespace stays as it is. A test should call both entry points for an unknown file and for a file with no open input, and check that each returns -6 for the unknown file and -41 for the file with no open input, and records its own name. It should also close a real input through each call and confirm the same area sizing and returned index.